The gate record and gate table structs, along with the parameter of the function that decodes leading gates, still use camelCase member and parameter names (numQubits, numParams, maxRecords). The rest of the code base uses snake_case for fields and locals. These should be brought in line with that style so the naming is consistent and readers do not have to switch conventions between files.

Right now GateRecord stores numQubits and numParams as uint8_t fields. GateInfo in the gate table holds size_t numQubits and numParams. DecodeLeadingGates takes maxRecords, which defaults to SIZE_MAX in the declaration and has no default in the definition. Tests also have camelCase locals such as heardBatched and expectedArity. This is purely a naming change. I rename the fields to num_qubits and num_params and the parameter to max_records. Types, defaults and behaviour stay exactly as they are. The loop keeps stopping once out.size() reaches max_records, and the arity and parameter-count checks against kGateTable are unchanged.

Public field names are part of the interface, so every reader has to move together. That means the decode loop, the record builders in the tests, the gate-table tests, the dense-reference tests and the Clifford-kind helper. Any other users of these fields probably need a look too. A missed one will simply fail to compile, so a full build is the real check. No new test is needed, because the existing gate-table and sequence tests already pin down the behaviour and should pass unchanged.